Registering Lua methods for components means passing a long flat list that alternates function pointers and name strings to LuaMethods. It is easy to misalign a pointer with its name or drop one half of a pair, and the call is hard to read. Each exposed method should be bound to its Lua name as one unit, with the same set of names exposed as before.

Right now ParticleEmitter::RegisterLuaMethods calls LuaMethods<Handle> with alternating arguments: &SetEmissionAngle, "SetEmissionAngle", &GetEmitAngle, "GetEmitAngle", and so on. Nothing ties a pointer to the string next to it except position. One missing argument shifts every later pair, and whether that fails to compile or silently binds the wrong name depends on how the variadic template peels off its arguments. I switch to per-entry wrappers, LuaMethod<&Fn>("Name"), so each binding is one self-describing argument. Taking the function as a template parameter also lets the wrapper bake the pointer into the type. Adding a separate name-and-pointer struct without templating would keep the pairing but lose that compile-time binding.

The LuaMethods template itself has to change to accept these wrappers. Every other caller must also move over: DrawObject, Nameable, Collider, Camera, DistanceJoint, Movement, PhysicsObject and PointLight. Any remaining callers still need checking. Exposed names must stay exactly as they are, including the duplicate SetTexture bound under both "SetTextureString" and "SetTexture", and Movement's "AvoidAbstacles" spelling. A test should check that each component's Lua table has the same method names as before and that calling them reaches the right C++ function.